The tests create native folders, check them, change permissions and check for the superuser by calling std::filesystem and POSIX functions directly, each file in its own way. The tests should get all such operating-system work from one place, so that moving them to another platform means changing one spot.

In this CSV edit test, the fixture constructor calls std::filesystem::create_directories on dir_.Native("data/out") before each test. Other test files do the same job with std::filesystem, and the path function tests use mkdir, stat, chmod and geteuid, even with a local IsNativeDir helper. Because every file reaches for the platform calls on its own, it is hard to see which calls a port would have to replace. I want one test header, nativeos.h, that declares these calls in terms of native UTF-8 paths. Here that means replacing the call with MakeNativeFolders, which also creates missing parents as create_directories did.

Once nothing in this file uses <filesystem>, its include can go, and nativeos.h comes in. The include of <string> stays because Native still builds a std::string. The return value of MakeNativeFolders can be ignored the way the old call's result was. The setup behaviour must not change: the tests after it should still find data/out present and pass.